Listing a selection of archived payroll rows is slower than it needs to be. The one listing query joins the unit table on every row just to fetch the unit's name, though there are only a handful of units. The listing should still show each row's unit name, with less work per row.

Today `ArchiveRows::list` builds its SELECT from `kJoins`, which probably joins both SICIL (worker names and SSN) and the unit table, and takes `B.BIRIM` as the unit name for every row. The units are few and their names are already available through `units()`. Looking each one up per row in SQL costs more than building a small map once. I drop the unit join from this query only, select NULL in that column position so the row reading code can stay as it is, and keep the LEFT JOIN on SICIL inline. I leave `kJoins` alone, because the fuller per-row query probably still uses it. I also note on `list()` that it no longer returns the unit's name.

The caller, `listArchive`, now has to call `units(false, e)`, fill a QHash keyed by bkod, run `list` only if that succeeded, and then set `unitName` on each row. That makes one more statement, so `statements` goes from 2 to 3. A bkod missing from the map would get an empty name. The test should assert that every listed row has a non-empty `unitName` and that the statement count is 3.